Today every start of the program loads SDL before main. That happens even in sessions that never play a sound. The libraries for sound, MIDI and web fetching together bring in some seventy more, and all of them are loaded and relocated at every start. For this audio backend, SDL should be loaded only when sound is first needed. If SDL is missing on the machine, the program should still run silently, the same as when there is no audio device, and it should report the reason through the usual error path. It should not fail to start.

Right now this audio backend calls SDL directly. In zvAudioOpen it calls SDL_WasInit, SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_PauseAudioDevice. The converters use SDL_NewAudioStream, SDL_AudioStreamPut, SDL_AudioStreamGet and SDL_AudioStreamAvailable, and cleanup uses SDL_FreeAudioStream and SDL_CloseAudioDevice. Because these are ordinary link-time references, the dynamic loader must resolve libSDL2 and its dependencies before main, even for a world that never makes a sound. The platform header is getting a shared helper, zvPlatformBindLibrary. It opens a library by soname and fills an array of name-to-slot entries. FluidSynth and libcurl are moving to the same pattern, and this file should match them.

My plan is to hold the SDL entry points in a struct of function pointers, one member per function, each declared as decltype(&::f). That way the signatures still come from SDL's headers and the compiler keeps checking every call. I'll use one X-macro list, QM_SDL_ENTRIES, to produce both the struct members and the entry table, so the two can't drift apart. bindSdl runs the bind exactly once through a function-local static lambda. It keeps the failure text in a static string and copies it into *error each time binding fails, so every caller reports the reason into o.error. That is different from the FluidSynth version, which warns once on its own. Here zvAudioOpen already has an error channel, and a missing SDL should look just like a missing device: open returns -1 with a reason.

I'll bind in two places. The first is zvAudioOpen, before SDL_WasInit, and only in the non-recording path, so opening for recording does not bind SDL. The second is zvAudioQueueStream, just before SDL_NewAudioStream. Recording mode is the case that needs this: streams go through converters even when no device is opened, so the first converter may be created without zvAudioOpen ever having bound SDL. The other users are freeConverter, the SDL_AudioStreamGet call in mixBlock, the length query in zvAudioStreamQueued, SDL_PauseAudioDevice and SDL_CloseAudioDevice. They only run once a converter or device already exists, and that can only happen after a successful bind, so they can use the pointers without checking.

I'm deliberately not going through SDL's own dynamic API or dlopen by hand here. The shared helper gives one soname per library, one error format, and a library that stays open for the whole process. That last point matters: the output is never destroyed because SDL's thread can outlive static destruction, so the library must never be unloaded. SDL_AudioSpec, the constants and the callback signature still come from the headers, which are fine to use without linking.

Some edge cases. A failed bind leaves every slot unset, but nothing reaches a slot without a successful bind first. bindSdl is called from the GUI thread, and the audio callback only runs once a device exists, so the static initialization has no race that matters. The build also has to stop linking SDL2 directly, and I need to check whether anything else in the project still refers to SDL symbols. If something does, the library would still be loaded at start-up and the point of this would be lost.

For tests, I want to confirm that the executable's needed-library list no longer includes libSDL2. With SDL unavailable, zvAudioOpen should return -1 and set an error naming the missing library or symbol. In recording mode, queuing a stream should still produce converted frames that zvAudioStreamQueued reports, which shows the bind in zvAudioQueueStream is enough by itself.